The benchmark that times the first X11 editor opened in a brand-new process does all the fresh-process plumbing itself. It finds its own executable, starts a child with a special argument, has the child time the open and print nanoseconds, then parses that output and turns it into manual iteration time. Other first-use benchmarks would need the same steps, and copying them around invites drift. I want this benchmark to measure exactly what it measures now, with that plumbing written once and shared.

Right now `firstOpenChild` opens a display and builds an `EditorHost`. It times `editor.open()` with `steady_clock` and prints the nanoseconds with `printf`. `BM_X11FirstOpenOfAProcess` reads `/proc/self/exe`, builds a quoted command with `kFirstOpenChild`, and `popen`s it on each iteration. It then `fscanf`s a `long long` and checks `pclose`. On any failure it calls `SkipWithError`, and otherwise it feeds `SetIterationTime`. None of that is specific to X11; only the work inside the timed region is. Other benchmarks that want a cold process would probably copy the same code, so it belongs in a shared header.

I'm moving the child half into `fresh::timeOnce`, which takes a callable returning bool and gives back an exit status. The parent half goes into `fresh::run(state, argument)`. The child still does its setup (display, `EditorHost`) outside the timed call and `close()` after it, so the measured region stays just `open()`. The child now returns whatever status `timeOnce` reports instead of a hard 0. That probably means a false return from the callable becomes a failing exit, which the parent already treats as "measured nothing". Here the lambda always returns true. The existing comment claims the child's start is not timed, and whether the shared runner promises that is for the header to state, so I'm trimming it rather than repeating it. `<chrono>` and `<cstdio>` drop out of this file. `display()` still runs before `fresh::run` so the server is up before the first child starts.

The registration stays the same: manual time, 20 iterations, milliseconds. A check should confirm that the benchmark still reports per-iteration times from children, and that a child failing to open the display (it returns 1) still ends the run with a skip, not bogus timings.